When listening live with an archive, the archive learns of frames through a second, separate reading of the same bytes. Frames too long to decode never reach it. The archive should get its frames from the recording's own reading, overlong frames included, with no duplicate deframing.

Today `LiveFrameTee` sits between the TNC link and the live recording. It hands every byte to the recording first. If there is an observer, it then feeds the same bytes through a `FrameRoad` of its own, backed by a private `FrameStore` that is cleared once its count passes `KeptFrames` (4096). Its own comment says it goes once the recording tells the archive of its frames itself. The observer interface now has `frameOverlong` and `frameDropped`, fed by `FrameRoad` from the reader's new `overlong` callback and its `dropped` callback. So the recording's road can probably carry everything the archive needs, including frames over 511 bytes that the tee's road could only drop.

I remove the class from this header along with the `frame_road.h` and `stream_sink.h` includes. I also remove its definitions and `KeptFrames` from the source file. I still need to check that nothing left in either file relies on those includes. `RunListenWithArchive` and any other users of the tee need a look so the observer is passed to the recording instead. The one ordering rule worth keeping is that a frame is in the log before it is in the archive. The fuzz test should pin down that an overlong frame arrives whole and identical however the input is split, and that it is closed by `dropped()`.